The C interface lets callers read a drawing's text, facts, message and reports, but gives no way to get its document properties. These are the title, author, keywords, created and modified times, editing time, saving application, and any custom name/value pairs. Callers who index or catalogue drawings need that metadata. They want it as UTF-8 name/value pairs, in a stable order, with a marker that says whether each pair is standard or custom.

Today the C header ends its per-drawing queries with dwgtext_report_count and dwgtext_report. The session's front reader already receives the properties, through its own properties() call, when the drawing opens. Nothing converts them to a form the C layer can hand out. I will have TextReader::start convert them once, using the drawing's code page, into a vector of DrawingProperty that the TextReader owns. The C functions then only index that vector. This works like the reports: strings stay valid until dwgtext_close, and reading is cheap. I am copying the count/index pattern of the report calls. A struct array would fix the ABI layout. The return value tells standard from custom so that a custom pair called "title" cannot pass for the real one.

Edge cases. A null drawing gives a count of 0. An index at or past the count, or a null name or value pointer, returns DWGTEXT_ERROR_ARGUMENT. A drawing with no properties gives an empty list. Tests should check the fixed order of the standard names. They should check that times are ISO 8601 UTC, that the editing time is whole seconds, and that custom pairs come after the standard ones with the custom result. They should also check that non-ASCII values come out as valid UTF-8.